The program's waits and timer intervals are hard-coded in scattered places: the session answer timers, the quit message time, the link-down wait, and others. Tests that run the whole program or a batch in their own process cannot shorten them. All waits should come from one table that the hosts can be given.

Today SessionTimings hard-codes 20000 and 30000 ms for the first answer and later answers. RuntimeTimings, declared in a session header, repeats the same two numbers next to the watchdog, close-delay, batch-wait and end-close waits. Startup has its own kQuitMessageMs of 2000, and the link-down wait is a literal 30000 in a member initializer. Each copy can drift from the others. A host has no way to hand one set of shortened values to everything it builds, because BatchHost constructs a default RuntimeTimings{} inline.

I am moving RuntimeTimings into its own core header so that core code can include it without the session layer. SessionTimings then takes its defaults from RuntimeTimings{}.firstAnswerMs and answerMs instead of repeating the literals. I am not merging the two structs, because SessionTimings stays the small struct that the session runtime's tests fill in. The table probably also gains quitMessageMs, quitLinkDownWaitMs and sub-tables for ftp and ppp. ProgramHostBase stores a copy of the table and passes parts of it to Startup and PppDialer, BatchHost passes it to the FTP part and the session, and the host constructors take it as a defaulted parameter. A test should pin down that default-built objects keep today's values, and that a shortened table passed to a host reaches every wait.